A font that is first measured between frames, while no GL context is current, has no context to ask how large a texture may be. It keeps a default atlas height limit that the context may not honour. When that font's first string begins in a real context, it should take that context's largest texture as its atlas limit, and glyphs it already cached should stay usable. Otherwise the atlas may grow past what the GPU accepts.

The glyph renderer caches fonts, and each cached font has an atlas height limit. It probably reads that limit from GL when the font is made, so a font made with no current context ends up with a fallback. The renderer test expects that fallback to be 16384 ("nobody to ask"), and the font asks again only at its first use in a context. I want the renderer to make the font ask when BeginString starts its first string in a context, before any glyph of that string is looked up. That way the limit is right before placement happens. A lazy check inside glyph storage could also catch it, and the CachedFont side covers that path: an atlas grown past the new limit starts again empty. BeginString is still the earliest place the renderer knows a context exists for this font. It also has to work while nothing is current, so the query must tolerate glGetString returning null. The font should keep its fallback until it can actually ask, rather than latching onto it.

The renderer test narrows the largest texture to 2048 with GlyphTest::LargestTextureScope. It makes the font, drops the context, and measures "A" with one glyph supplied. A BeginString then still reports 16384. After gl.MakeCurrent, BeginString reports 2048. A final draw of "A" supplies nothing, which shows the glyph stays cached, since the atlas did not pass 2048.